Restoring a backup with `backup restore … --yes`, or importing a shared subject file into a subject that already has questions, overwrites what the user had. If they picked the wrong file there is no way back. Both operations should first save the current data as a restorable copy under the data directory's backups folder. They should tell the user where that copy is and that restoring it undoes the change. This notice must not break `--json` output on stdout. Importing into a brand‑new subject replaces nothing, so it should not make a copy.

The CLI tests already check that `backup restore` with `--yes` brings the snapshot back to the saved state, and that a failed restore leaves the data unchanged. Nothing checks whether the data being replaced can be recovered. The share-import path has no coverage of that either. I want tests that fix the new promise: any operation that overwrites existing data leaves an undo point behind, and tells the user where it is.

For restore, the test keeps the `Result` of the successful restore and reads the copy's path from stderr. It matches the sentence "当前数据已先备份到 (.+)（恢复它即可撤销）" with a `QRegularExpression`, which means adding that include. I take the path from the message rather than listing the backups directory. By that point the test has already run a failing restore and a successful one, so the directory may hold more than one file. The message names the exact file the user would be told about. The test asserts the path starts with `data/backups/` under the test directory. It then restores that copy and expects the snapshot to equal `changed`, the state before the restore. That proves the copy really undoes it.

For share import, a new test creates 政治 from `kBank`, exports it with `share export`, and records the snapshot. It then imports the file back `--into` 政治 with `--keep-duplicates` and `--json`. The stdout JSON still has to parse and report `imported` == 3, so the notice has to go to stderr; the test checks it there. With a fresh data directory, a plain `*.qorvel` listing of `data/backups` should find exactly one file. Restoring it must give back the pre-import snapshot.

The edge case is importing with `--new`. A new subject overwrites nothing, so stderr must not contain "备份到" at all. This stops the safety copy from being made on every import, which would fill the backups folder for no reason. On the implementation side, the restore and share-import code paths probably both need to write a full backup before changing anything. They also need to report its location on stderr, using the exact wording the test matches.